The scroll bar's thumb is always a square, its side the bar's thickness, whatever the range holds. For a view such as the hex editor, a long file and a short one look the same, and the thumb gives no sense of how much of the data one screen shows. I want the thumb's length to be able to reflect the visible page against the whole: a page as a share of a page plus the range. It must stay grabbable when the page is tiny. Without a page size set, the bar must keep its square thumb, and Position must still run from Min to Max.

Today ThumbSpan and PositionForThumb each work out the thumb length on their own, as the smaller of Thickness() and the track (Length() less two arrow lengths). The thumb's start comes from the travel, the track less that length, scaled by where position_ sits between min_ and max_. PositionForThumb maps a dragged start back the same way. Because the length is computed in two places, I move it into one ThumbLength helper. Drawing and dragging then always agree, and the new rule can't drift between them.

The new rule only applies when pageSize_ is positive and max_ > min_. The length is the track times pageSize_ over (max_ - min_ + pageSize_), computed in int64_t to avoid overflow on large ranges. It is clamped below by kMinThumbLength (8), or by the track itself if that is shorter, and above by the track. Otherwise it falls back to the square thumb. I treat the page as extra to the range rather than changing what Position means, so Min..Max stay the scroll extent and callers keep their arithmetic. That also keeps travel positive whenever the range is non-empty, unless the clamp hits the full track. PositionForThumb already returns min_ when travel <= 0. SetPageSize clamps negatives to zero and only invalidates on a real change. It fires no OnChange, since position doesn't move.

The header needs the accessor, the setter, the field with default 0, and a class comment on the new thumb. Tests should pin down a few things: the square thumb with no page size, a proportional length for a known range and page, the 8-pixel floor on a huge range, and dragging to the track's end reaching Max with a long thumb.